A recording misses sound the computer was already playing when it starts. While the recorder palette is on screen with a source selected and system audio switched on, the host should already be listening, so a recording includes that sound. Otherwise it should stop listening.

Right now toggleSystemAudio only stores systemAudioOn_ and notifies listeners. Nothing tells the host to listen before start, so the store itself can never act early. Whether the host should listen depends on three things: the palette being shown, selectedSource_ being set, and systemAudioOn_ being on. I will compute that in one place, syncSystemAudioStandby. It compares the result with the value last asked of the host and sends a request only when that value changes. That way a repeated show, or toggles while the palette is hidden, send nothing.

Each setter could call the capture channel directly instead, but that would duplicate the condition and spam the host. I also considered making setPaletteShown a coroutine. I keep the setters synchronous and fire the request through base::spawn without waiting, so a failure probably ends up only in the debug log. setPaletteShown does not notify listeners, because nothing visible changes.

The palette's showEvent and hideEvent feed setPaletteShown. Selecting a source, and a refresh that clears the selection, must also re-sync; those paths still need a look. The capture channel, the bridge row and the fakes need a setSystemAudioStandby counterpart. A test should walk through every transition and check that each change reaches the host exactly once.